When a sync runs, every pending attendance and invitation record goes to the service, whatever event it belongs to. But a record the service took for an event other than the one being synced stays marked as pending locally. It then goes out again with every later sync, and an invitation deletion that was sent is never finished locally. What should happen: once the service accepts a record, the computer treats it as uploaded and unmodified, and a carried deletion is done. A record edited while the exchange waits for its reply must still count as pending.

Right now EventSync::Sync builds the request with SyncRequestDocument(m_dm). That document holds every pending record in the data module, not just those of the selected event. TakeReply reads the whole reply before it changes anything, then calls Apply(parsed, sEventID) and saves. Apply probably only replaces or remaps what the reply returns for the synced event. An attendance row or invitation for another event is carried to the service but never touched locally. It keeps Uploaded false, or Modified or Deleted true, so the next sync sends it again. This repeats on every sync until that record's own event is synced.

Leaning on the reply to return every record is not an option, because it covers only the event named in the request. Marking records as sent while the request is built is also wrong, because a failed or broken-off exchange must change nothing. So I want the request builder to fill in a CarriedRecords value: the attendance and invitation records it put into the document, with enough per-record state to spot later changes. TakeReply takes that value. After Apply, and before the SaveNow that is already there, it calls a MarkAccepted step on cdsAttendance and cdsInvitations. The old TakeReply signature stays and forwards an empty CarriedRecords, so its current callers do not change.

MarkAccepted has to skip a carried record that Apply already replaced or remapped. It must also skip one that changed after the document was built. The reply may take a while, and the user can check someone out meanwhile. That edit is not what the service took, so it has to stay pending. Carried deletions in a table that has a Deleted field remove the local record. I walk a clone with no index from the last record back, so that removing one does not move the records still to visit. If the carried set is empty or the table is not active, it does nothing. The save right after matters: a crash before it would upload the accepted records a second time.

The first test, acceptedRecordsGoOutOnce, serves two events, EV1 and EV2. It has attendance in both, a fresh invitation for EV2 and an uploaded EV2 invitation marked modified and deleted. After syncing EV1, both attendance rows must read uploaded and unmodified, the deleted invitation must be gone, and the fresh one must be uploaded. Then I sync EV2 and run a final "DUMMY" sync. Across every request's data field, each CardSN must appear exactly once, and the service must hold exactly two attendance records.

The second test, recordChangedWhileItTravelsGoesAgain, queues a one-second delay fault on the service. A single-shot timer at 200 ms edits Kim's EV2 row during the wait: it sets a check-out time and marks the row modified. After the EV1 sync that row must still read not uploaded and modified. The EV2 sync must then leave one attendance record at the service with the 11:00 check-out, and the row locally uploaded and unmodified.

To keep both tests short I add two small fixture helpers, ServeTwoEvents and AddTwoEvents. Other test files may need a look if they depend on records staying pending after a sync of another event.